`kelissue check` reports an issue directory as having "no problems" even when the companion programs that go with the issue haven't been installed into it. Check should warn about that gap so an issue isn't shipped incomplete. Its clean report should stay reserved for directories that are genuinely ready.

The identity test builds an issue into "out" and then expects `kelissue check` to exit with status 0 and print exactly "out: 1 section, 1 article, 1 line; no problems". Once check starts warning when the companion programs are missing from the directory, this test would no longer see a clean report. It only runs build, never install, so its directory lacks them. I want the test to keep covering the clean path rather than weaken the expected text. So I run `kelissue install out` in the same working directory first and assert it exits 0.

The missing-programs warning itself needs its own test elsewhere. That test should run check on a built but uninstalled directory and pin the warning text. The clean case here then pins the other side: after install, nothing is left to warn about. I should still look at whether other tests call check on an uninstalled directory and expect "no problems". Those probably need the same install step.